Today anyone who reaches the server can create accounts, with no limit and no way to turn sign-up off. A private deployment cannot close registration, and a single network can create accounts as fast as it likes. Account creation also competes with logins for the same password-hashing capacity. Operators want to switch registration off entirely, with a clear refusal telling people to ask the administrator. When it is on, they want the number of new accounts per client address within a time window capped, with a "try again later" answer. Sign-up load should not crowd out logins.

Right now Api::login with create set checks the body size and the password's strength, then hands the hash job to m_hasher. Logins use that same hasher. Nothing asks whether registration is allowed, and nothing counts how many accounts a client has made. I plan to add settings for registrationOpen, registrationsPerAddress and registrationWindowSeconds. That means the rules Api reads, probably m_rules, need to carry them. The closed check goes first, before the content-length check, so a closed server answers 403 without reading any body at all.

The per-address limit can reuse the leaky-bucket type that LoginThrottle is being moved onto, LeakyBuckets. I'll keep a separate m_registrations instance guarded by its own m_registrationsMutex. I check the wait and add one unit under a single lock, so parallel sign-ups cannot both slip past the limit. The charge happens before hashing and is not given back when the email turns out to be taken, since a 409 still costs a hash. The 429 uses Response::retryLater with the wait rounded up to whole seconds. Hashing for new accounts moves onto a separate m_registrationHasher, so a flood of sign-ups queues there and not in front of logins. Its construction and queue size still need a look.

LoginThrottle::succeeded now takes the current time for its bucket updates, so the login success path passes nowMs(). Tests should pin down these cases: 403 when registration is closed, even with an oversized body; the limit counted per address and refusing once registrationsPerAddress sign-ups fall in the window; a Retry-After that is never zero; and logins still working while the registration queue is full.